Every test suite repeats its own code to keep test runs out of the user's real settings, and the copies have drifted apart. Some set the application name the window uses and some don't, and one uses an organization name of its own and clears it by hand. Settings isolation should be one consistent step that every suite shares. The Engines view tests also drive the same engine through two separate tests, with one of them editing the logbook behind the view's back. The status-line checks should follow the engine as the view itself edits it.

Today each suite's initTestCase turns on QStandardPaths test mode and sets an organization name, and some also set the application name "Runlog" because the window sets it. This file does all three. The chart window suite leaves out the application name, and the accessibility suite uses a suite-specific organization name and clears settings at the start and end. Because these copies differ, a suite can end up reading settings from a place other than the one the window writes to. I want one shared helper, probably in the support code next to WindowRig, that every initTestCase calls. Once that exists, this file no longer needs QStandardPaths at all.

The second problem is within this suite. theStatusLineFollowsTheEngineOnScreen first reads the module and checks the line saying no service is marked and there is no service interval. It then sets serviceInterval to 100 directly and calls markServiced(1, 1) on the logbook, behind the view. After that it reads again and checks the status line, including for a kept download. theEnginesViewListsEditsAndMoves repeats the same two reads and then does the same edits through the view's own buttons. So the status line is only ever tested against edits the user cannot make that way, and the setup runs twice.

I'll merge the two into theEnginesViewAndTheStatusLine. The first read and its "no service marked; no service interval" check stay at the top. The status checks move to after the view has renamed the engine, set its interval and marked the service with engineServiced, which is the point where the engines table already shows "due in 97.2 h". The engine is then called Hull 7, so the expected text changes to that name. I'm not keeping the direct updateEngine and markServiced calls, because they would bypass what the merged test is meant to cover.

The test should pin down several things. Showing kept download 2 gives "Engine Hull 7: 2.80 h since the last service; due in 97.2 h". cmdClearData empties the status line. Showing kept download 1, the one the service was marked at, gives "0.00 h since the last service; due in 100.0 h". That last case shows the line reports where the engine stood at that download, not where it stands now. All of these checks have to come before the view moves a download to a new engine, because after that the engine on screen changes.